When a file's columns are shifted, vortem can only reread rows as if every column moved right by some count. It cannot handle a column inserted after the name, where the area and the name stay put, or a dropped column that shifts rows left. Those units should be found where the file meant them, and the warning should name the right column to delete or insert.

Today `Checks::reread` takes a bare `std::size_t shift`, and `listar` passes it `forma.corrimiento.columnas`. So Relectura knows only how many columns the lines moved. A count cannot say where the extra column sits, whether after the name or at the very front. It also cannot say which way the rows moved, and a `size_t` cannot even be negative. So a column dropped on the left, or one inserted between the name and the row number, gets reread as a uniform rightward shift, and the area or name is taken from the wrong place.

Widening the parameter to a signed offset plus a position would split one description into pieces that callers must keep in step. Passing the whole `Corrimiento` by const reference lets Relectura use whatever it records about the shift. `listar` keeps `columnas` for its `shifted` flag. Relectura's constructor has to take the `Corrimiento` too. Tests should pin down three cases: an inserted column after the name, where the unit is found and column 4 is named for deletion; a dropped first column, shifted left; and a header that cannot tell which of two columns is extra.